The extended palette benchmark replaces global operator new and delete itself, using its own atomic counter, so it can report allocations per run. That copy of the counting hook is private to this one benchmark and is brittle. The benchmark should use the project's shared allocation-counting support instead and still report the same "allocations" counter for ExtendedPalette.

Right now this benchmark file defines a file-local atomic `allocations` and replaces the global `operator new(size_t)`, `operator delete(void*)` and sized `operator delete`, using malloc and free. The ExtendedPalette loop reads the counter before and after each `generateExtendedPalette` call and adds up the difference in a local, which then goes into `state.counters["allocations"]`. Global replacements like this affect the whole binary. If the shared support code in "support/allocation_counter.h" (namespace `wendlow::testing`) also replaces these operators, linking both probably breaks. So I'm removing the local hook and the includes it alone needed (<atomic>, <cstdlib>, <new>).

The shared helper offers start and stop calls and no per-iteration snapshot, so I call `start_counting_allocations()` before the `for (auto _ : state)` loop and use the result of `stop_counting_allocations()` for the counter. One difference: the counted window now covers the benchmark framework's own loop bookkeeping and not just the generate call. That should add nothing in steady state, but I'll check it. The build target also needs to link whatever provides the helper's definitions, and I still need to look at that. A useful check is that ExtendedPalette still reports zero allocations.